The report tool judges a fleet only from the inputs it is given. When the collector never brought back a result for a host, there is simply no file, and the run does not mention that host at all. The fleet summary, JUnit, Prometheus and the fail-on gate then look complete even though a machine was never audited. I want to give the report the collector's list of hosts, one per line, passed with --expect-hosts FILE. Every listed host that no input names should appear as not audited and fail the gate, so a silent gap cannot pass as a clean fleet.

Today run_report reads the waivers, then calls read_inputs on cli.paths and builds the fleet from whatever hosts those inputs name. A host with no file leaves no trace. The only completeness check is `unshown == 0` plus the waiver outcome, written as `cli.waivers ? !waivers_failed : true`. Nothing compares the run against what the collector intended to reach, so a missing host is indistinguishable from a host that was never part of the fleet.

I'll add an expect_hosts option to ReportCli and to the option table. The file is read through platform().read_input with a byte cap, kMaxExpectedHostsBytes. A TooLarge error gets a "larger than N MiB" message, and other I/O errors keep their own message. Both go through describe() the same way other input errors do, and parse_expected_hosts rejects malformed lists such as an empty line. The load follows the waivers pattern. A failure is pushed onto errors and stops the run unless --keep-going is set, in which case expected_failed keeps the run incomplete so no output file is written. I'll also fold the completeness condition into `!waivers_failed && !expected_failed`, which works because waivers_failed can only be true when waivers were given. After read_inputs, add_missing_hosts puts a not-audited row into current.set for each expected host that no input names, stamped with platform().now(). It has to run after reading, because only then is it known which hosts are present. It also has to run before the diff and history handling, so those see the same set. A host present only as an error file counts as named, so it is not reported as missing.

The tests should check that an expected host with no input shows "no result collected" in the view, that Prometheus reports audited 0 and reason="missing" 1 for it, and that the error-file host keeps reason "unreachable" rather than "missing". They should also check that --fail-on fail exits 1, that a blank line in the list gives a located error and exit 2, and that an unreadable list under --keep-going still prints the view, exits 2, and writes no output file.